The engine's debug output, meaning content trace() lines and its own diagnostic text, never reaches the host's log. It should arrive there formatted and converted from the device code page to UTF-16. Subclasses such as the subway app can then filter or redirect it. Today content traces stay invisible when debugging.

The HAL class overrides many engine callbacks but not misc_debugOut, so the engine's debug text is dropped. I want to override it in the class. The override formats the text, converts it from the device's code page to UTF-16, and passes it to LogMessage, which is already the place a subclass filters or redirects output. That keeps policy out of the HAL, and the subway app's filter can then keep its per-call text_drawText and canvas lines out of the trace.

The format string comes from the engine or the content, and the arguments arrive as four untyped uintptr_t words. So I format only conversions that are workable without knowing their types: %s, %d, %u, %x and %%. A null %s prints as "(null)". Anything else, such as %n or %5s, stays as literal text. A fifth conversion also stays literal, and so does a trailing lone "%". Tests should pin down the code-page conversion of Korean text, the signed and unsigned number output, the untouched conversions, and the four-argument limit.